Reading maps and lists out of an in-memory buffer is slow. Each key and value, nested containers included, is decoded through the stream one small read at a time, with the tag, mask bytes and length each pulled separately. In addition, every lazy map reader allocates a hash table that it never fills. Decoding should be cheaper while consuming exactly the same bytes and producing the same values, on both success and failure.

Right now, sdata_map::read takes the blob into an inner memory stream and calls sio_data_read on it for every key and value. sdata_map_reader::next does the same on inner_. That means every tag, masked integer and length is a separate virtual read on the stream. sdata_map_reader also inherits sdata_map's default constructor, which sizes entries_ to 11 buckets. The reader never adds pairs to that table, so the buckets are wasted. My plan is to route these element reads through read_in_place, the shared in-place decoder. It walks the memory stream's bytes with a cursor and advances the stream once at the end. Streams that are not memory streams, and object values of sio_data subclasses, still go through the stream read by read. The list code gets the same change.

For the reader I'll add a protected sdata_map(std::size_t buckets) constructor and give the reader zero buckets. Zero has to mean no table until the first pair arrives, so the table code probably needs checking to confirm it handles an empty bucket array. I could have special-cased the reader's table lazily, but an explicit bucket count is simpler. Tests should compare the bytes consumed and the values produced by both paths, for nested maps and lists, truncated blobs and duplicate keys. They should also check that next() still walks every pair.